Every durable write in the program (temporary files written beside a target, private files, saved state, the link history rewrite, and the folder sync after a rename) calls fsync directly. Because of that, no test can make a flush fail, so the error paths after a failed flush are never exercised: cleaning up the temporary file, reporting the error, and tolerating EINVAL. I want tests to be able to force flush failures so these paths can be covered.

Today write_temporary_beside calls ::fsync on the temporary file. It treats a failure other than EINVAL as an error and unlinks the temporary. sync_folder fsyncs the folder and ignores the result. The same direct call appears in fill_private_file, save_state and LinkHistory::rewrite_file. A real disk almost never fails fsync, so none of these branches can be reached from a test. I'll add a single flush_to_disk(int fd) that keeps ::fsync's result and errno, and route every one of these call sites through it. I'm choosing a swappable function pointer over a mockable interface or a filesystem abstraction passed down through the code, because that would mean threading a new parameter through save_state, LinkHistory and the file helpers only for tests. The pointer is a std::atomic<FlushCall> that defaults to nullptr, which means plain ::fsync. An atomic load is cheap next to an fsync, and it avoids a data race if a test swaps the pointer while another thread flushes. replace_flush_call_for_testing returns the previous call so a test can restore it.

One subtlety is errno. Callers read errno right after the call, so a test's replacement must set errno itself. The header comment should say so. Tests should pin down three things. With a replacement returning -1 with EIO, write_temporary_beside returns EIO and leaves no temporary behind. With EINVAL the write still succeeds. With the pointer reset to nullptr the real fsync is used again. It is probably also worth checking that save_state and rewrite_file unlink their temporaries on a forced failure.